When a recording around a limit violation cannot be written into the folder where the protocol goes, the behaviour is not pinned down. The disk may fill up during a recording, or the folder may be read-only from the start. The operator should read why among the measurement's event messages. The measurement should carry on, and no empty, hidden or temporary file should be left in the folder. If the folder is read-only, the protocol should end up in the emergency copy. This matters because a silent failure or stray files would mislead whoever checks the folder after an unattended measurement.

The full-disk test file already has a `ProgramFullDisk` fixture. It can mount a small disk over the protocols folder, fill it, and check what a refused start leaves behind. `AStartRefusedOnAFullDiskLeavesNoFile` is an example. Nothing yet covers recordings, which are written next to the protocol while a measurement runs. A recording that fails halfway, or never gets its file opened, could leave a zero-byte WAV, a probe, or a hidden temporary sibling. It could also fail without a word to the operator. Whether the production code handles both situations cleanly still needs a look. The test is what should decide it.

There are two ways the folder becomes unwritable, and they differ only in setup, in what the messages say and in the final expectations. So I use a parameterized test over a small case struct rather than two copies. The struct holds a name, an enum for how the folder becomes unwritable, and the expected message text: "The recording could not be saved to" for the full disk, and "Unable to save the file" for the read-only folder. The name feeds the instantiation so each case reads clearly in the output. The new fixture derives from `ProgramFullDisk` so it reuses `mount`, `skip_` and the program handle.

For the full disk, I mount 400 small units, since a recording asks for 300 MB at its start. I wait until the messages name a `_REC_1.WAV`, so the recording is actually under way, and only then fill the disk. For the read-only case, a folder owned by root is not read-only to root itself. The program therefore has to run as an unprivileged user, and the test skips when it is not root. The folder is created, chowned to 0:0 and set to 0755, so it stays readable but not writable for the program. This has to happen after the settings are flushed, because the settings themselves must still be writable.

To trigger recordings reliably, I feed a sine at -3 dB. With calibrated defaults at 140 dB full scale, that gives 137 dB, over the peak limit the whole time. I turn on `recRecordP` with one second before, one after, and a five-second maximum. That gives a steady stream of recordings and no waiting on chance.

The leftover check needs care. The test's own `.filler` is not a leftover. Any other file that is empty or starts with a dot is one, and I report it with its size so a failure explains itself. I check twice. The first check runs while measuring, after the message arrives, together with the assertion that `measuring` is still true. The second runs after terminate, since a cleanup that only happens at shutdown is not enough. Between the two I release the disk in the full case, so that the protocol can be written at the end.

The final expectations differ by case. On the full disk, exactly one `.obm` protocol is expected in the folder. On the read-only folder, the folder should stay completely empty, and the log must say "An emergency copy was written to". The test needs `geteuid`, `chown` and `chmod`, so it includes the system headers for them.